Two end-to-end tests of start-up boxes each set up the program's home the same way by hand. They write the settings file with sound turned off, optionally write a data file, and optionally make the data folder unwritable. Neither test checks whether the data file write actually succeeded. I want that setup in one shared place and a failed write to fail the test early.

Today the StartBoxDestroyed test and the Start test for an end signal while a start-up box waits each repeat the same steps inline. They make the config folder and write Kalvento.conf with "[Settings]\r\nSoundOnActions=0\r\n" plus the case's settings. When the case has a dataFile, they make the data folder and write the content into that file. When the case is marked unwritable, they call unwritableDataFolder. They assert on the open calls, but the return of write is ignored, so a short write would go unnoticed and the program would start on half a file.

I'll put a helper next to unwritableDataFolder in the shared test header, in kv::test. It returns false if any open fails, if the settings write returns a negative value, or if the data file's write count differs from content.size(). Returning bool rather than asserting inside keeps the header free of gtest, and callers wrap it in ASSERT_TRUE. The data file and content default to null and empty, and unwritable defaults to false. The header needs QByteArray included. In the first test, QDir's include becomes unused. Both callers still compute `data` themselves and probably use it later, which I should check.